Extracting the JPEG preview from an X3F file gives the wrong picture on newer cameras. From the DP1 on, cameras write the full-size preview first and a small one after it, and today the last JPEG entry wins, so users get the thumbnail. A later entry of length 0 also hides a good preview. The extractor should pick the largest preview, while camera-info still comes from the last entry. Separately, extraction should not replace a file that is already there unless asked to, and failures should say why.

The directory walk now has one rule for every entry test: the last entry that passes wins. That is right for camera info, but wrong for previews, where the big image comes before the small one. So the walk needs to know what to keep for each reader: the largest JPEG section for previews, and the last entry for camera info. I would rather pass that choice into WalkDirectory than sort entries afterwards inside ExtractJpeg. The walk already handles damaged directories, runs of equal entries and zero-filled files, and those bounds should hold whichever entry is kept. This check pairs each entry test with its model. So each walk entry gets its keep rule: kPreviewKeep for IsJpegImageEntry and Keep::Last for IsCamfEntry. The Jpeg model probably has to learn the same "largest" rule, or the status comparison will fail.

The other call sites in this check follow changes elsewhere. ExtractJpeg now takes an Existing choice. This harness probably writes to the same output path again and again, so it passes Existing::Replace; with the default Keep, a second run would stop with an output-exists outcome instead of the outcome under test. AcquireCamf now returns more than an Outcome, probably including the reason for a read or write failure, so the check takes its outcome field. The result dialog now shows the status together with its reason, so the hook expectation compares against StatusWithReason(job) instead of the bare StatusText.

Tests should pin down several cases: the larger of two previews wins, and it wins whichever order the two come in. They should also cover previews of equal size, a damaged entry that claims a length far past the end of the file, and a trailing zero-length entry, which should no longer hide a preview.